The recap save/load tests have grown uneven and leave edges uncovered. A game saved before the first move is checked in a test of its own, apart from the table that checks how a loaded game resumes. The NUL-byte check sits in a test about text encoding and only covers a player name and a comment. Nothing pins a saved one-player game, version 32767, a missing Resolution key, or a NUL inside a move's word. I want the suite regrouped by what each test is about, with these cases pinned, so regressions in the loader show up where one would look.

Today `PartieSauveeAvantLePremierCoup` does two jobs. It checks the `RecapTxt` key layout of a game saved before any move: keys "l 1" to "l 3" and "l 5" to "l 9", with no line 4. It also reloads the file and checks the resume: game in progress, player 0 to move, rack AEINRST. The resume half duplicates what the table in `RepriseCommeLaPartieLaisseeAvecSesChronos` already covers for other fixtures. So I move it there as a row for `fixtures::partieCommencee` expecting "0 AEINRST 120,90 0 1". I add a second row for a fresh one-player game via `fixtures::nouvellePartie(1)` and `fixtures::donnerChevalet`, expecting "0 AEINRST 120,0 0 1". That covers a saved game with one player, which nothing pins now. The layout half fits with the other checks on what the writer emits, so it goes at the end of `CasesNoiresEtBonus`, renamed `CasesNoiresBonusEtPartieVide`. It calls `save_recap` directly rather than through `fichierDe`.

The NUL-byte check is in `TexteReencodeNulEtOrdreFixe`. It has little to do with re-encoding and only touches a player's name and the comment "passe son tour". It belongs with the other odd-but-usable files in `FichiersBizarresMaisUtilisables`. There I put the NUL in two places. In the `%s%n%s` name it becomes `%s%n\0s`. In the move word of the nine-tile record it becomes "REL\0ATION", in field 8 next to the fields that test is already changing. After the reload, the name must keep the raw byte. The next save must contain no NUL before the board bytes at the end, so the first NUL sits at `size - sizeof dicP.plateauT`. The name must come out as "%s%n s", and the record at key "2" must equal the nine-tile line with "REL ATION". The old assertion that the name came back as "%s%n%s" goes, since the name is now deliberately altered. With that check gone, the encoding test becomes `TexteReencodeFifoEtOrdreFixe`, which says what it still covers.

On versions, the table already holds 65567 as a case that must not be taken for 31 modulo 65536. 32767 is the largest value a signed 16-bit field holds. I want it read as a current file, loading with no message and 73 as the result like "32". That checks that no narrowing or sign flip near that bound sends it into the "<= 1.4" branch.

For `partieTest`, under "Duplicate=non", the row currently relies on the fixture's own keys. I blank "Partie/Resolution" so the row also pins that a missing key reads as resolution off, still expecting "arretee 0,0 300 0".

Alongside this, `completerLesTours` takes the round count from `result_best` and from only the first `nbJoueurs` entry lists in `saisie_duplicate`. It then resizes those same lists. I think it should look at every list for the maximum, probably so that entries left over beyond the current player count are not ignored when sizing the rounds. The resize still stays limited to `nbJoueurs`. It is a small loop change, and a range-for over `saisie_duplicate` states it plainly. I still need to check whether that container can hold more lists than there are players in the loaded file, to be sure the behaviour matches intent.

What the tests should pin, then: the before-first-move key set, with no line 4 and the empty record's move at line 5. The resume state for both the pre-move save and the one-player save. The 32767 version loading silently. Missing Resolution meaning off. NUL bytes surviving a load intact but blanked to spaces in both the name and a move word on the next save.